In center searches the result tuple list can grow very large before the driver removes dominated tuples at the end, so memory use climbs with every filter. Dominated tuples should be dropped while the search is still running, as the list grows, so that long center runs stay within memory. This has to leave the output unchanged. The final surviving tuples must be the same, and the counts the driver reports must still cover every tuple the search found, including those dropped early: the number of tuples found, the central tuples, and the tuples with an exact occurrence.

Right now removeDominatedTuples works on the finished list. It builds an index of intervals per genome and chromosome, marks in a vector<char> each tuple that some other tuple dominates, and then erases those tuples. countCentralTuples and countTuplesWithExactOccurrence both walk the tuples still in the list. countCentralTuples returns 0 when the list is empty or the search is not a center search, and otherwise counts the tuples whose distance in every genome is at most params.delta. countTuplesWithExactOccurrence counts the tuples with some occurrence at distance 0. During the search nothing gets removed, so the list holds every tuple until the driver runs.

What I need is a reduction step that searchTuples can call while the list grows. Running removeDominatedTuples at that point would throw away tuples that the later counts still need. So I will pull the marking part out into a static dominatedTuples that returns the vector, and keep removeDominatedTuples as a thin wrapper around it. The new reduceGrownTuples uses the same marks. Before it erases each dominated tuple, it records on the list that the tuple existed, whether it was central and whether it had an exact occurrence, and it adds up approxBytes so the memory charge can go down. The header states that dominance cannot hold both ways between distinct tuples. Since containment is transitive, removing dominated tuples early from part of the list leaves the same survivors as a single sweep at the end. That is why I can reuse the existing test rather than write a separate one.

The counting functions then start from list->reduced.central and list->reduced.exact and add the tuples that remain. I will move the per-tuple checks into isCentral and hasExactOccurrence so that both the counters and the reduction use the same logic. isCentral also checks params.isCenter(), which the old loop had as the guard at the top of countCentralTuples. That guard stays, so a list that is non-center or empty still returns 0, even if it holds reduced counts. Reductions only happen in center searches, so that should not matter. Still, an emptied list with reduced tuples would now report 0, and I should check whether a reduction can empty a list completely. It can't, because at least one undominated tuple always survives.

The merge has to carry the counts across. mergeTupleLists adds fresh.reduced into old.reduced and clears fresh.reduced before doing the splice. Otherwise counts from a filter's fresh list would be lost, or counted twice if the fresh list were reused. The early-return path for an empty old list also goes through this addition, because the addition happens first.

To decide when to reduce, I use params.reduceTuplesAt, where 0 or less turns reduction off, together with a per-list reduceAt. A sweep happens only once the size reaches the larger of the two. Afterwards reduceAt becomes twice the remaining size, so the sweeps cost a constant share per stored tuple and don't fire again on every insert. If dominatedTuples gets a null list or one with fewer than two tuples, it returns a vector of zeros sized to match, so the loops still index it correctly.

On the caller side, searchTuples needs the foundEarlier callback so that a tuple reduced away cannot come back as a later find. That is handled in the other files. Tests should check that a center search with a small reduceTuplesAt produces the same surviving tuples, the same foundCount, and the same central and exact counts as a run with reduction turned off. They should also check that a reduction merged in from a fresh list is counted exactly once.